Resize and StretchY refuse factors that would carry a stone's corners more than 400 units from the axis or the girdle plane. That ties a user-facing operation to an internal limit of the plane-intersection engine. Large enlargements should be allowed, and that limit should stop being part of the gem's public interface.

At present the header exposes LineExtent = 400 as an inline constant. Resize and StretchY use it through a static Reach helper. When the stone has points, they measure the bounding box's largest absolute coordinate along the relevant axes, multiply it by the factor, and return false if the result exceeds LineExtent. The test pins this by expecting Resize(8.5) and StretchY(8.5) to fail on a radius-50 stone. The trouble is that 400 is how long the engine makes the common line of two planes. It is not a rule a caller should have to know about.

I am moving LineExtent into the anonymous namespace of the geometry source, where the engine uses it. I am also dropping the Reach checks and the header comment's mention of the limit. The finite-and-positive checks on the factor stay, along with ShiftAlongAxis's finite check. The test loses the two 8.5 expectations, and the rest of it still confirms that a refused factor leaves Dist(5) and Parts unchanged. I still need to confirm that computing corners for a stone larger than the segment's extent behaves acceptably. That probably means lengthening the segment or deriving it from the stone's size.